The tree is not formatted the way our formatter now lays code out, and the store tests are among the worst offenders. Braced initializers are written with a space before the brace, as in `Log {...}`, `std::set<std::string> {...}` and `PaymentQueue::Configuration {...}`. Several lines run past the column limit, and other lines were hand-wrapped in ways the tool would not choose. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated reviews. Please bring this file, and the others that share the problem, to formatter-clean output without changing any behaviour.

The store test file works, but its layout does not match what the formatter now produces. Throughout the file, braced initialization is written with a space before the brace. This shows up in the fixture's `TemporaryHome home {"store-home"}`, in every `(Log {...})` expectation, in the `std::set<std::string> {kTube, ...}` arguments to `ProductsRequest`, and in the `PaymentQueue::Configuration {...}` calls in `makeQueue` and in the reply-delay test. A handful of lines are also too long. The three-identifier `ProductsRequest` construction runs past the limit, as do the `record` lambda in `EachSavedTransactionIsTakenOnce` that builds a JSON string and the `finished` string in the unreadable-file test. The long failure expectation in `PaymentsFailWithTheirErrorCodes` is wrapped by hand with deep alignment under the `Log {` brace, which the tool would not reproduce.

The cause is a style mismatch, not a bug. Braced lists are now meant to be formatted like function calls with no space before the brace, and wrapping is meant to follow the continuation indent rather than align under an opening token. The same drift exists elsewhere. `PaymentQueue::defaultQueue` and `restoreCompletedTransactions` in the queue source use the spaced form. A one-line `removeTransactionObserver` body, a template declaration, and several compact overrides in other tests are also laid out differently from what the tool emits. So this file is one part of a tree-wide reformat, and I'll make the same treatment across those sibling files so the whole tree converges at once.

I am not tweaking individual lines by taste. I want the output to be exactly what the formatter gives, so that a later run is a no-op. That means accepting its choices even where hand-wrapping looked tidier. Two examples are the `Configuration{(home.path() / "Library/Store").string(),` opener with the catalog and lambda pushed to the next line, and the breaking of string concatenations before the `+` operator. Fighting the tool with local suppressions would defeat the goal of a clean format check. Whether the formatter's settings themselves also change alongside this probably needs a look, since the new output presupposes them.

The main edge case is the raw string literals. In the `record` lambda and the `finished` string, the break has to fall between concatenation operands and never inside an `R"(...)"` literal. Otherwise the JSON text the tests write to `transactions.json` would change, and so would what the "kept aside" comparison reads back. The same care applies to every `Log` expectation. Only whitespace may move, and each element and its order must stay identical, including messages like "failed 4 this device is not allowed to make the payment". Otherwise an assertion would silently change meaning.

Nothing else has to change semantically. The `makeQueue` helper still forwards the store path, the catalog, `authorizer`, and the `allowed` lambda in that order. The reply-delay test still passes `ProductCatalog::replyDelay()` as the fifth field. The `RunLoop::main().runFor(1.4)` and `runFor(0.2)` timings are untouched.

For verification, no new test is needed, because behaviour is meant to be identical. The existing store tests should pass exactly as before. Running the formatter over this file and the related ones should then produce no further edits. That no-op result is what I want a format check to pin down from here on.